The handoff command reports success as soon as aria2 takes the list. It does that even when aria2 refuses some links, and it still records those links as downloaded. Scripts need a failing exit status and a clear message giving how many links were taken and how many were refused. Only the accepted links should be marked downloaded.

Today HandoffCommand::Run starts the Handoff, waits on its finished signal, and then decides the exit code from one thing only: whether the session status begins with the "马上启动迅雷下载" text. The help text promises exit 0 when aria2 "took the list". A partial refusal, such as a mailto: link that aria2 answers with "No URI to download.", goes unnoticed by the caller. Handoff is being changed to count Accepted() and Refused(), to record only what aria2 took, and to log refusals to run.log. The command should read those counts instead of matching the status string. The status text changes on refusal, so matching it would give the right result only by accident.

When Refused() is above zero I return context.Failed with both counts and a pointer to run.log. Otherwise I keep the existing status check, which still covers outright failures. The help text needs rewording: exit 0 only when aria2 took every link, and only taken links are recorded. The test should pin down the counts, the run.log entries, and that refused links stay unregistered.